Saving with the atomic write helper silently replaces an existing file that the process is not allowed to write, because moving a new file over it needs only folder permission. A read-only target should be refused and left untouched, as a direct open would.

Today writefileatomic rejects only an empty path or one ending in '/'. It then creates a temporary file with mkstemp next to the target, writes and flushes it, and renames it over the path. rename checks permission on the folder, not on the target, so a file whose mode forbids writing is quietly swapped for new contents. A caller that expects the same result as opening the file for writing gets a success where it should get a failure. I want a small helper, mayreplace, that runs before anything is created. It uses lstat, so a missing path, or anything that is not a regular file such as a symlink, still goes ahead as before. For a regular file it asks faccessat with AT_EACCESS and W_OK, so the effective ids decide. I prefer this over trying an O_WRONLY open on the target, because that would touch the file the helper promises to leave alone.

Because the check comes before mkstemp, a refusal leaves no temporary file behind. The header comment needs a sentence saying that such files are refused. A test should make a file, chmod it to 0444, and expect writefileatomic to return false with the old contents intact and no leftover ".XXXXXX" sibling. It should also check that a fresh path still writes. Root probably passes the access check, so that test should skip when run as root.